A picture file named on the command line cannot always be opened: its name is turned into text first, so a name whose bytes do not decode cleanly points at the wrong file or at none. Files should open exactly as named, whatever the encoding.

Today the loading entry point takes a QString, and the tests call it as LoadImageFile(name), one of them wrapped as Drawn(LoadImageFile(name)). The command line is parsed into QString values, so the raw bytes from argv are decoded and then encoded again before anything reaches the filesystem, and that round trip can change them. I want the file-facing call to take a local path that carries the exact bytes and to hand back the QImage directly. The command line will keep its names as QByteArray, MainWindow gets QByteArray overloads of OpenSourceFile and OpenTargetFile, and ChooseFile returns the chosen path as a std::string. The caption still shows a decoded name, since it is only for display.

The callers in this test must move to LoadPicture(LocalPath(file.fileName())), with LocalPath probably encoding a QString the way Qt does. otherFormatsOpen should still compare size and sampled pixels. The FIFO test should still fail with the Failure reason "not a regular file" through the new path. The command-line test now decodes the byte results with QFile::decodeName before comparing. Still worth adding: a test that a name with undecodable bytes opens.